Today the project model treats two paths as the same whenever they differ only in letter case. The same goes for a sub-folder name being removed and for an entry in the recent-files and recent-projects lists. On a case-sensitive file system, "Page.html" and "page.html" are different files. Folding case lets the wrong unit, folder name or recent entry match. Paths and folder names should match only when they are the same, letter case included.

Right now this file has a local SamePath helper in its anonymous namespace that compares with Qt::CaseInsensitive. RemoveSubDir also folds case when it looks for the sub-folder name to drop. The header comments promise the same behaviour: IndexOfUnitPath says "path compared without case", and RemoveSubDir says "without regard to case". The recent-list code in the user settings lowercases both sides before comparing. All of this comes from treating paths as if they lived on a case-insensitive file system.

I will drop the local helper and include the shared one from platform/FileIO.h. That one compares exactly, after making both paths absolute and clean with QDir. Two empty paths are the same there, and an empty path never equals a non-empty one. For sub-folder names I want a plain exact string compare, not SamePath. These are bare names, and making them absolute against the current folder would be wrong. The header comments need rewording to match.

Tests should cover three cases. A unit path that differs only in case is not found. RemoveSubDir with a differently cased name returns false and leaves the list unchanged. Adding a differently cased recent file gives a separate entry instead of moving the existing one.